The test sources are not laid out the way the project's automatic formatter would lay them out. Some string lists, struct initializer arrays and trailing comments use hand alignment that the formatter rewrites. They should be brought into the formatter's style so that running it leaves them unchanged and reviews show no noise.

In the memo menu test, the expected menu shape for editable memos is a QStringList that is wrapped by hand: the four disabled edit entries and the first separator sit on one line, and the remaining items go on the next. The formatter prefers to fill both lines evenly and to align the entries into columns. It does this because the line breaks after five items instead of packing as many as fit. Nothing about the test's meaning changes. The list keeps the same eight strings in the same order, and the read-only branch stays as it is. I'm only reflowing whitespace so the formatter agrees with the file.

The same pass touches other sources. That means re-aligning the trailing comments on MemoSegment fields, re-padding the tab-order list and window table in the start-up tests, and breaking case arrays one entry per line in the memo editing tests. The test to rely on is simply that all these suites still pass unchanged. Beyond that, a formatter check run on the tree should now report nothing.